The wizard's test support header does two jobs. It holds the scripted front that records what the form asks, and it also holds the fixture that sandboxes HOME, the XDG folders and the Verbolante overrides. That fixture is useful to any test that touches the platform's locations, not only the wizard's, but today it can only be reached through the setup test namespace. The support types also still carry a leading "T" (TScriptedFront, TShownMessage) that the rest of the test code is dropping. I want the sandbox available as shared test support, and the wizard helpers renamed to match.

Right now this header defines setuptest::SandboxTest on top of vltest::TempDirTest. In SetUp it creates temp/home and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the three VERBOLANTE_* overrides into the test's folder. It also sets LEXOR_DEMO_LOG to an empty string. Each old value is saved in saved_, and TearDown restores or unsets them. None of this depends on the wizard, but because it lives in the setuptest namespace, any other test needing the same isolation would have to include wizard-specific support or copy the class.

I'll take the fixture out of this header entirely and rely on a vltest::SandboxTest in a shared support/SandboxTest.h. That header replaces the include of support/TestSupport.h here, and it probably brings in TempDirTest itself, which still needs a check. I'm not putting a thin alias in setuptest. One spelling, vltest::SandboxTest, is clearer, and the Wizard fixture just changes its base class. The new header has to keep the same members that Wizard and others read (home, registry, applications, programFiles). It also has to keep the same restore-on-teardown behaviour, including unsetting variables that were absent before, so the environment doesn't leak between tests.

With the fixture gone, this file no longer calls setenv or getenv, so the cstdlib include goes. The optional include stays, because ScriptedFront still uses std::optional elsewhere. The header comment shrinks to describe only the scripted front. At the same time I rename TScriptedFront to ScriptedFront and TShownMessage to ShownMessage, along with the messages vector's element type. Every user has to follow: the wizard tests' using-declarations and per-case fronts, and the GTK layout test that builds a form with a scripted front. Other users may exist and need a search.

For tests, the existing wizard suite exercising the renamed fixture is the main check. Its cases that install into the registry, applications and program folders would write outside the temp folder if the relocated SetUp were wrong. The suite should still pass unchanged in behaviour. Ideally a small check in the shared support asserts that HOME and the overrides point under temp during a test, and that they come back afterward.